The timeline's band builder decides what each event does by comparing its name against its own list of strings: "cameraCut", "wideScreenIn", "wideScreenOut", "fadeSet", "fadeTo" and "cameraFadeIn". The preview already has its own table of what each event does. With two readings, the timeline can drift from what the preview actually shows. The camera, wide-screen and fade bands should follow the preview's single table, so the timeline and the preview never disagree.

Today `BandsOf` walks the model events in order and branches on `event->Name()`. A "cameraCut" closes the open camera band and starts a new one labelled with the unquoted value. "wideScreenIn" opens a wide-screen band only if none is open, and "wideScreenOut" closes it. Any of the three fade names closes the current fade band and starts a new one labelled with the name and value. Every other event is ignored. The trouble is that these names are a second copy of knowledge the preview already holds in its effect table in tools/nis/event_effects.h. If that table ever maps another name to a cut or a fade, or renames one, the bands go quietly wrong.

So I'll switch on `nis::EffectOf(name, true)` and handle `kCameraCut`, `kWideScreenIn`, `kWideScreenOut`, and `kFadeSet`/`kFadeTo`/`kCameraFadeIn` exactly as the string branches do now. A `default` case covers every other effect, such as captions, hide/show and ticker, which changes no band. What the `true` argument means still needs a check against the header. I keep the fade label built from the raw event name, so the labels stay as they are. The closing of bands at `axisEnd` stays as it is. The header comment on `BandsOf` should describe the bands in terms of the table rather than the literal names.

A test should pin down the current behaviour through the new path. A cut followed by a second cut yields two camera bands. A repeated "wideScreenIn" doesn't restart the open band. Each fade event replaces the previous fade. An unrelated event produces no band. Open bands run to `axisEnd`.